When a survey connection string has a Port setting with no usable number, the parsed result should leave the port unset so the database driver uses its own default. This covers an empty value, a bare key, non-numeric text, a negative number, or a value too large for a port. Valid ports must still come through, key matching must ignore case and spaces, and the host and database must parse as before.

ParseSurveyConnectionString reads a string like "QPSQL;Host=db;Port=5432;Database=surveys" into SSurveyConnectionString, where Port = -1 means the driver picks its own port. I need a Port value to count only when it is a real port number. Anything else, such as "Port=", "Port= ", a bare "Port", "Port=db", "Port=-5" or "Port=70000", should leave Port at -1. I still need to check how the current code handles these. Rejecting the whole string is the other choice, but an unusable port is harmless, so keeping the host and database seems kinder than failing the connection.

Matching has to stay loose. A lowercase key and spaces around the equals sign and value, as in "port = 6543 ", must still give 6543. For the test I will loop over these settings placed between Host and Database. For each one, parsing must succeed, Port must match the expected value, and HostName and DatabaseName must be unchanged. That last check shows a bad port does not spill into the settings around it.